The "Edit item information" dialog has no way to see or change an item's monthly budget. The category dialogs are getting a budget field, and item budgets should be editable in the same way. Leaving the field empty means no budget. If the stored budget cannot be read, the rest of the item's information must still be editable.

Today EditItemDialog shows the item's name, its category chooser and its information. submit() passes only those to SubmitItemEdit. The budget helpers in the category dialogs' file, AddBudgetField, LoadBudgetField and BudgetFieldOf, already handle the field: the placeholder, the tip, the disabled state on a read failure, and returning nothing when disabled. So the item dialog should reuse them rather than build its own field. I add a "Monthly budget:" line edit after the information. I fill it in load(), passing the category only when ItemExists(category, item) is true, so an unknown item gets an empty, enabled field. I hand BudgetFieldOf(budget_) to SubmitItemEdit.

SubmitItemEdit must accept the optional budget, and a nullopt has to leave the stored budget untouched. That needs checking in the forms code. The item may move to another category, so the budget probably has to follow the new category. Tests should cover three things: a stored budget loads into the field, an empty field clears the budget, and a read failure disables the field while the name and information still save.